The JPEG and PNG batch tests each build the same scaffolding to check that originals are only replaced when nothing is lost: copy every original into a resize folder and a text folder, run a replacing 50% resize on two threads, run a replacing text job, and collect what each reported. A red-text settings helper is also written out three times across the test files. The copies can drift apart, so a fix in one suite may silently miss the others. I want one shared place that both replacement tests and the text-job tests use, with each test keeping exactly the same checks.

Right now this file holds its own RedText helper, a local WriteBytes that writes bytes through std::ofstream, and inside OriginalsAreReplacedOnlyWithEveryItemTheyHeld a long block that creates "resize" and "text" under the temp dir, writes each original into both, builds ResizeItem and GraphicTextJobItem lists, runs BatchResizeJob with kResizePercentage at 50 and replace set, using two threads and a JobMessages sink, and then runs a GraphicTextJob with RedText("T", "10") into the text folder with a FakeRasterizer. The PNG chunk test repeats the same block almost line for line, except that it passes 0, 0 as the measured size and spells out the text settings inline. The GraphicTextJob tests have their own RedT with height "20".

The need is plain duplication. The "run both replacing roads and tell me what each said" step is the part that matters to both format suites, and it should live in one shared test header, ReplaceRoads.h. A function, RunReplacingRoads, takes the temp dir path and a list of OriginalFile entries (name, bytes, and an optional measured width and height). It returns a ReplaceRoadsTold with the resize messages and the text job's messages. RedText moves there too, under lftest, so the JPEG, PNG and text-job tests all build their text settings the same way.

I am choosing one helper that runs both jobs over a shared setup, not just helpers for writing files or building settings. The two callers differ only in the bytes and in whether a measured size is passed. Keeping the folder layout inside the helper keeps the callers short. The tests still check dir/"resize"/name and dir/"text"/name afterwards, so the helper must use exactly those subfolder names under the path it is given. Its settings also have to match what the tests ran before: percentage 50, replace on, two threads, text "T" at height "10", default TextPosition, 50 passed as before, and an empty source path. The PNG test asserts that safe-to-copy.png comes out 32 wide, which pins the 50% scale.

Edge cases. The JPEG test sends 64 by 48 only for measured originals and 0 otherwise. The PNG test builds OriginalFile from just a name and bytes, so the width and height members need to default to 0 to keep its old behaviour. The resize job reports from both of its threads, so the helper must still collect through JobMessages and read the texts only after Run returns. The text messages come from GraphicTextJobResult::messages and must be handed back unchanged.

Other edits follow. This file drops its local RedText and WriteBytes and no longer needs fstream. It swaps the JobMessages include for the new header, but it keeps FakeRasterizer, because the camera-data text test still runs its own GraphicTextJob with RedText("TTTTTTTT", "20"). The PNG test drops FakeRasterizer and JobMessages. The GraphicTextJob test replaces RedT() with lftest::RedText("T", "20") and includes the new header. The helper probably reuses the existing lftest::WriteBytes that the PNG test already calls. I still need to check which header declares it, and that it takes the same byte type as ItemBytes.

No new test is needed. The existing assertions are the specification: every original in either folder is either replaced with all its items or left byte for byte and reported with its reason, and the PNG resize width stays 32. If these pass unchanged for both formats after the move, the helper reproduces the old setup faithfully.